The SQL tests check error messages with hand-written try/catch blocks. When the expected error never comes, they only report a bare failure. When a different exception comes, it escapes the test instead of being reported. The same row-formatting loop is also written out twice in this file: once in the fixture and once inline in the in-place update test. I want these checks to be short and uniform. A failure should say exactly what error number and text actually arrived, so that a broken message is easy to diagnose. I also want the row formatting to live in one place.

The SQL test file checks the content of some errors in three places: the unknown-field INSERT, the too-few-parameters INSERT, and the syntax error with "= =". Each uses a try block with ADD_FAILURE after the call, then a catch on JetError that checks what(), and number() in the first two. These blocks are verbose. If nothing is thrown, all gtest says is "Failed" at the ADD_FAILURE line, with no hint of what happened. The syntax-error case never checks the number at all, only the text. The integrity tests in another file have the same pattern with FAIL(). A shared helper in the testing support header, next to ErrorOf, fits both files.

The helper I want returns the thrown JetError as one string, "number: message", or an empty string if the call throws none. With that shape one EXPECT_EQ pins the number and the exact text together. When it fails, gtest prints the whole actual string, including the empty case, so the failure explains itself. I prefer this to extending EXPECT_JET_ERROR with a message argument. The fixed-message cases read naturally as equality on a string. The partial cases can still work on the string: rfind of the number prefix at position 0 checks the number, and find of a quoted name like 'Apellido' checks the message, each streaming the actual text on failure. I call it JetErrorText and bring it in with a using-declaration. After that, the using for jet::JetError in this file has no users and can go.

There are edge cases to watch. The too-few-parameters message contains a non-ASCII "á". The syntax message contains "expresión". Both must stay byte-identical to what the engine produces, so I copy them exactly and build the prefix with std::to_string of the kErr constant rather than a literal number. For the syntax case I now also assert the number, jet::kErrSyntaxExpression. That constant must exist and must really be the number this query raises. The SQL check just before that case feeds each statement's expected number to EXPECT_JET_ERROR. The new assertion is stricter than the old text-only check, so if the number differs the test will say so clearly.

The second cleanup is the row formatter. The fixture's Rows method joins every cell of every row with '|', using Text so null cells print as Null. The in-place update test has its own lambda that hard-codes three columns, A, D and Poco. Moving the loop into a free function, RowsOf, that takes a jet::sql::ResultSet lets Rows become a one-liner and lets that lambda call it on jet::sql::Query of the reopened file. For a three-column SELECT the output is identical, so the expected vectors like "1|Null|Null" stay valid. RowsOf has to sit after Text in the anonymous namespace. I should confirm that ResultSet is the type Query returns.

The integrity tests in the other file get the same treatment for the required-field and orphan-row cases. They keep checking the number prefix plus the quoted field or table name. Nothing in the library itself changes; this touches the tests only.

What the tests should still pin down after this work is unchanged in meaning. The unknown-field error carries kErrInsertUnknownField and names 'Apellido'. The parameter error is exactly "Pocos parámetros. Se esperaba 2." under kErrTooFewParameters. The syntax error text quotes 'A = = 1'. If any of these calls stops throwing, the assertion shows an empty actual string instead of a silent pass or a vague failure.